Decoding text from our XML writer does not give back what was encoded. A literal "&lt;" in the text comes back as "<", and every line feed comes back doubled. Text that goes through transXmlChar and then unTransXmlChar should return unchanged, so values survive a save and load.

Today unTransXmlChar decodes "&amp;" first. An escaped "&lt;", which is sent as "&amp;lt;", becomes "&lt;" after that step, and the later "&lt;" step turns it into "<". The line feed handling is also wrong. transXmlChar writes each line feed as a line feed followed by 0x7F, but decoding only swaps the 0x7F for a line feed. So "\n\x7f" comes back as two line feeds.

I could build a single-pass decoder, but reordering the replaceString calls and adding one for "\n\x7f" is enough. I collapse "\n\x7f" to "\n" first. Then I turn any lone 0x7F into a line feed, because XML whitespace handling can drop the line feed that goes with a marker. The other entities come next, and "&amp;" goes last. No entity contains 0x7F, so handling the markers first cannot break them. Text that already contains 0x7F still cannot round-trip. I record that limit in the header comment.

Tests should round-trip "&lt;", "&amp;amp;", "a\nb", "\n\n" and mixed text. They should also check that a lone marker decodes to a single line feed.